Today the passphrase that protects the store is kept, scrambled, in the "PassKey" entry of the settings file. Anyone who can read that file can open the entries. It should live in the desktop's keyring whenever one answers, and fall back to "PassKey" only where none does.

Right now ObtainPassPhrase reads "PassKey" from the settings, or asks for a new passphrase through GeneratePassPhrase. KeepPassPhrase writes the result back into the settings for the next start. The settings file is therefore the only place the passphrase lives. I want both functions to try the keyring first, through the platform secret store, and to treat "PassKey" only as a fallback. I'm not dropping the file entirely, because a machine without a Secret Service still has to start without prompting every time. When the keyring takes the passphrase, I read it back and compare the bytes before trusting it. Only after that check passes do I delete an existing "PassKey". That way an earlier run's copy moves into the keyring instead of lingering in the file. If the passphrase does have to stay in the file, the user is told once.

In this header, only the comments on the two declarations change, so that they describe the keyring order. The bench program calls ObtainPassPhrase, which may now touch a keyring, so it should probably set PassPhrase directly instead. The tests need to run against a real Secret Service. They should cover three things. After the first start, the keyring holds exactly the passphrase bytes. No file under the home or the keyring folder contains it in clear, scrambled or base64 form. Finally, an old "PassKey" is moved into the keyring and then removed from the settings.